When the preferences file at start-up cannot be used, the program learns only that reading failed. It cannot tell the user which file it was or why: missing permissions, a folder or pipe under that name, a huge file, or an unknown currency on some line. A file saved by a Windows editor with a byte-order mark fails on its first line. Preferences also live only in the working folder. I want every failure to carry a usable reason, such files to load, and a `--preferenze-utente` option that keeps the preferences in the user's configuration folder instead.

Today `contenuto` returns an optional string. A missing file becomes an empty text, and any other failure becomes nullopt: a failed open, a failed fstat, something that is not a regular file, or a read error. `convertipreferenze` also gives nullopt when `leggiriga` rejects a line. So `leggipreferenze` collapses four or five different problems into one. The errno is lost, and so are the line number and the offending text. Whatever the window says about it can only be generic. The file also reads without any bound, and because `leggiriga` rejects the first line of a file that starts with a UTF-8 BOM, a file saved by a Windows editor is refused as if it named an unknown currency.

I will have both functions return an `ErrorePreferenze` alongside the good value. `contenuto` returns a variant of string or error, and the public functions return `LetturaPreferenze`. The error carries a `Motivo`. For `sistema` it also carries a `std::error_code` built from errno in the generic category. `nonfile` covers folders, pipes and devices. `troppogrande` carries the size. `monetaignota` carries the line number and the first `lunghezzamostrata` (40) characters of the line, which is enough to recognise it in a message without pasting an arbitrary long line into a dialog. I considered keeping the optional and adding an int errno as a second output, the way `salvapreferenze` returned errno. That cannot express a line number or a size, and the caller would need to know which int meant what. With several early returns now, a small `Aperto` guard closes the descriptor on every path instead of the scattered `::close` calls.

The size limit, `massimopreferenze`, is checked twice. Checking `st_size` first rejects a big file before reading it. The file can grow while it is read, though, so the check repeats after each appended block against what has actually been read. The size it reports is the size seen at the point it gave up.

Line numbers change how line ends are handled. Right now CR and LF each end a line, so CR LF produces an empty line that happens to be ignored. That is harmless for parsing but would make every reported number roughly double in a Windows file. I will treat CR LF as one end, and lone CR and lone LF as one end each, and count from 1. The BOM is stripped only at the very start of the text. The check that too many hidden lines leave fewer than two currencies stays as it is.

For the new location, `percorsopreferenze(Sede)` gives the bare file name for the working folder. Otherwise it gives `$XDG_CONFIG_HOME/cambiolo/` plus the file name. The variable is used only when it is absolute, because the XDG rules say a relative value is ignored. Failing that it uses `~/.config`, where home is `$HOME` when it is set and non-empty, or the account's `pw_dir` from `getpwuid`. The command-line parsing has to accept `--preferenze-utente`: `perriga` must not treat it as a line-mode option, `main` must strip it and pass the right path to `avvio`, and the usage text needs to describe it. Whether the cambiolo folder gets created on first save still needs a look on the save side. The saving code moves into its own source file, so this file is only about the text and reading it.

Tests should pin down several things. Each `Motivo` should appear for the matching situation: an unreadable file, a folder by that name, an oversized file with its size, and a bad line with its number and its truncated text, with numbers staying correct under CR LF. A BOM file should load. The XDG path choice should follow the variable's value. In the window, the fault tests should check that the message names the file and the reason, and that details go to the "cambiolo.preferenze" log category.